Models from some tools come in lying on their side or upside down, because the file's own up axis is not the one the viewer assumes. Today there is no way to say which axis is up, either on the command line or while viewing. I want a `--up` option that takes x, y, z, -x, -y or -z and that rejects anything else with a clear message. I also want a key in the viewer that cycles through the axes, and saved rastershot commands should reproduce the chosen orientation.

The command-line parser already handles model flags such as `--import-memory`, `--import-time` and `--gl-lighting`, each with a rejection message and an entry in the help text. There is nothing to choose the up axis, so `CommonOptions` has no field for it. I will add `common.up` as an optional `UpAxis`. When it is unset (nullopt) the file's own axis stands, and this is how the viewer tells "not asked" apart from an explicit y. Parsing should accept upper case, so "Z" becomes `UpAxis::z`. Anything outside x, y, z, -x, -y, -z gets "expected x, y, z, -x, -y or -z, got '…'". A leading "+z" is not one of the six values, so it should be rejected too.

The awkward case is a value that begins with a dash. With the usual convention, `--up -z` reads "-z" as the next flag, so the parser reports that `--up` needs a value. I will keep that convention and not special-case this one flag, because loosening it for `--up` alone would make other flags behave inconsistently. The help text needs to say that `--up=-z` is the form to use, and rastershot commands will always write `--up=` for the same reason. They will write it only when the chosen axis differs from the file's, so the commands stay short.

In the viewer, 'u' steps through the axes. It rebuilds the scene from the kept `ImportedModel` through a new `turnShownModel`, which saves and restores lighting, shading, renderer, mipmapping, clipping and simd, since the rebuild resets them. The tests should pin down the rejection messages, including the dash-written-apart case. They should also check that nullopt is the default, that case-insensitive and `=-x` parsing work, and that `--up` appears in the help text.